Saved runs cannot hold the custom periods. When a run file is read, a chart's period and a drawn line's period are only accepted as one of the nine standard periods, so a run saved on a custom period such as H2 or H12 is refused on reopening. Reading should accept every period the program knows, custom ones included. A reader that knows only the nine should still refuse such a number and not misread the run.

Right now each place that reads a period number does it with its own literal bound of 0 to 8. That covers the main view line and each extra chart line in DecodeRun, and each drawn line's line in GetObjects. Once custom periods exist, period::kAllCount holds more numbers than the nine, and those reads reject them. I'll give run_file a single GetPeriod(Reader&, int*) that bounds the number by period::kAllCount - 1, and call it from all three places instead of repeating a bound that can drift again. I don't bump the file version. A reader that knows only the nine refuses the larger number as out of range, so it does not misread the run, and the header comment should say this.

Accepting the number is only the reading side. Whether a custom period fits the run is a separate question. CheckRun requires true time for a custom period, which means honest replay or more than one chart. CRunBounds has to grow to kAllCount so the cursor's bar bound for a custom period can be counted from the minutes. Tests should pin both faults: H2 outside honest replay is refused, and on H12 a cursor past the bar bound is refused.